Starting the program with "-p FOLDER" should open the layout window with every picture of that folder and its subfolders laid out. For a big folder tree, the window should not stay blank or unresponsive while the tree is read. It should appear at once and say that the picture list is being prepared, then lay out the pictures once they are found. If the folder holds no pictures, the window should not stay open.

Today the layout window knows two starts in FormShow: an OpenOnStart project, or whatever list the app already holds. A folder start has no entry point, so the list would have to be built before the window shows, on the UI thread. I give the header a FolderOnStart path, which the browser hook layoutFolder sets before exec. In FormShow, that start kicks off a read on m_backgroundPool. The read uses BuildListFromFolder with PictureExtensions, or a replaceable readFolderPictures function, so tests can hold the worker on a semaphore. The records are built into a separate shared list on the worker. The result is then posted back with a queued invokeMethod, and FolderListArrived moves the records into m_app.pictures on the UI thread.

Answers can come back after the window closes, or after a second start. So each read gets a number from m_listRequest, and CancelFolderList bumps it in FormClose, which makes stale answers drop. BuildingList() tells the painter to show the preparing message. Relying on the pool wait at close keeps `this` alive. An empty result rejects the window. A test should pin down that the window is visible before the reader is released, that the reader runs off the UI thread, and that the pages appear afterwards.